Masked number formatting always rounds on 15 significant digits, as it does for doubles. For single-precision values the platform's formatting keeps only 7 significant digits, so our output shows spurious digits from the float-to-double widening. We want single values to format the way the platform does.

Today NombreMasque takes the value as a double and always rounds half away from zero on 15 significant digits. That is right for doubles. A single value, though, arrives already widened, so its binary noise shows in the last decimals. The platform formats singles on only 7 significant digits, so our output differs from it there. The fix is to let the caller pass the precision. I'm adding a trailing parameter, chiffresSignificatifs, that defaults to 15. That way existing callers keep today's behaviour. I prefer this to a separate single-precision overload, because the rounding logic stays in one place.

In the body, the hard-coded 15 has to be replaced by the parameter. The callers that know the original type, probably NombreColonne with its Variant, need to pass 7 for singles. Tests should check a single like 0.1f with several decimals: it should print 0.1 followed by zeros, not 0.100000001. They should also check that rounding on exact halves at the seventh digit goes away from zero, and that doubles behave as before.